In the studio window, Help ▸ Contact Support / Send Feedback… is always greyed out, so users can't reach the support sheet from the menu bar. The sheet now exists in the studio, so the item should open it. That gives users a direct way to send feedback or ask for help.

Right now buildMenus adds the Help item and immediately calls setEnabled(false) on it. A comment says the support sheet isn't part of the studio yet. The studio now has setShowSupportSheet, so that placeholder is obsolete. The simplest fix is to give the action a lambda that calls studio_.setShowSupportSheet(true). That matches how the other menu items call into the studio. I'm not routing it through addCommand and a StudioCommand, because this item only flips a property on the studio. The header comment should also say that Help's item opens the sheet, alongside Presets ▸ Contact Support….

The test checks that supportAction() is enabled, triggers it, then checks that showSupportSheet() is true. It then resets the property. Opening the sheet probably fetches a support thread and stores a thread id in preferences. So the test points LUMAQUILL_SUPPORT_URL at a local port where nothing listens. It also redirects QSettings to a QTemporaryDir so it doesn't touch the user's real settings. Afterwards it unsets the variable so other tests are unaffected.